Right now, pressing Escape in any modal form that has no cancel button closes the whole window. Anything the user has typed into it is silently lost. Escape should leave such a window alone by default. A dialog should close on Escape, as its close box does, only when it explicitly asks to.

In Form::keyPressEvent, Escape first clicks cancelButton_ if one is set. If there is none, it closes the form whenever isWindow() is true and windowModality() is anything other than Qt::NonModal. So every modal form closes on Escape, including data-entry windows where one stray key throws away the user's typing. Modality is the wrong signal for this. What matters is whether the window is a simple dialog that wants close-box behaviour. I'll add a per-form escapeCloses_ member, false by default, with a public setter, and make the fallback close require it together with isWindow(). The modality test goes away entirely, so a modeless form that opts in also closes.

The header comment on setCancelButton currently promises the old modal behaviour, so it needs updating. Existing dialogs that relied on Escape closing them probably need to opt in and still need a look. The test should open a modal Tarjeta and press Escape in Text1, then check the form is still visible. It should then opt the form in and press Escape again. The form should unload, and the log should show exactly one load and one unload.